Short ASCII arguments take the inline fast path in `NarrowCodec::decodeExact` only when the codec is UTF-8. Every other codeset where ASCII stands for itself goes out of line, with a heavier frame. Each of those paths then runs the same short-ASCII check itself. Such text should take the cheap inline route for any such codec, and the check should not run twice.

The inline check is gated on `kind_ == Kind::Utf8`. Single-byte, multi-byte and other ASCII-decodes-alone codecs fall through to the out-of-line paths. There, `DecodeSingleByteUntilNul`, `decodeMultiByteUntilNul` and the `asciiDecodesAlone_` branch each call `WidenShortAscii` again. Those callers get the benefit late, and pay for the frame first. I'll widen the inline gate to `asciiDecodesAlone()`. Then the deeper calls only repeat work the caller has already tried, so I drop them. I'll update the comment on `DecodeSingleByteUntilNul` to say it relies on the caller having tried this first.

This only holds if `asciiDecodesAlone()` is true for every codec whose tables were `asciiCompatible`. Otherwise those codecs quietly lose the fast path; output is still correct, just slower through the NUL scan. If it is true for a codec where ASCII bytes don't map to themselves, output is wrong. I still need to check how the flag is set. A successful short-ASCII widen returns the full size, as before, so input containing a NUL behaves the same. Tests should cover short all-ASCII input for single-byte and multi-byte codecs, the same input with one non-ASCII byte or an embedded NUL, and lengths just outside the 16-to-32 range.